The simulated sample archive only publishes whole-day files, so nothing in it exercises retrieval for the current day. Real archives such as NOAA's and BKG's put out hourly observation files, 15-minute 1 Hz files and a navigation file that is rebuilt through the day, well before the daily file exists. I want the sample generator to be able, on request, to add two services laid out that way. I also want it to add a "today" that has only those sub-daily files, up to a chosen hour. That lets the end-to-end retrieval promise be checked for today's windows too, including 1 s data.

Right now an ArchiveService describes a service through daily templates only: observation, navigation and compact-RINEX paths, a few booleans, and the rinex3 flag for long names. ExpandTemplate takes a dayGps and fills in only day-level tokens: <YYYY> <yy> <JJJ> <XXXX> <XXXXMRCCC> <MN> <DM> <WEEK> <D>. Nothing in the model can name an hourly or a 15-minute file. Nothing can produce a file that exists for a day whose daily products do not. So the sample cannot reproduce the situation a user hits when asking for a window earlier today.

In the header, I'm giving each service a SubDailyTemplates group with three strings: hourly, quarter and rollingNav. They match the catalogue keys hFile:, qFile: and hnFile:, and an empty string means the service has no such product. I'm also adding a per-service comment line, since the new services should probably be annotated in the catalogue. I'd rather extend the existing struct than write a parallel writer that emits its own catalogue blocks. The catalogue writer and the Writer's Put already handle packing and time stamps. The new code can reuse them through a PutFile callback from Writer::Putter, so the sub-daily logic can live in its own unit (subdaily_archive.h) without duplicating I/O. Every existing aggregate initialiser in SampleServices and Rinex3Service needs the two new trailing members filled, and ParseStation in the command has to know the new default stations.

ExpandTemplate's day argument becomes startGps, the first second of the file, which for daily files is still the day's start. So existing callers keep their results. It also gains three tokens: <h> for the hour letter a–x, plus <HH> and <MM>. The weekday and date derivation from ToCalendar stays as it is. The minute token matters only for the quarter files.

For ArchiveOptions, I'm adding subDaily and todayHours, defaulting to 13 and documented as 1 to 24. When stations is empty, subDaily also brings in the SubDailyStations. The sub-daily services' archive runs one more day past the requested days, up to todayHours into it. On that day the hourly files and the rolling navigation exist and the daily files do not. The edge to watch is todayHours of 24, which gives a full day of hourly files but still no daily file. The rolling navigation must be present every day, not just today. The writer also saves recorded/<name>.rnx, the first 1 Hz hour of each station with 15-minute files, so a test has ground truth to compare against.

The test should build a one-day archive with subDaily and the default sub-daily stations, then retrieve windows from today. A short window must come from hourly files plus the rolling navigation and still average to the true position. A 1 s window must come from the quarter files, and its epochs and values must match a conversion of the recorded hour exactly, not an interpolated resampling. The test should skip when the program binary is not built.